Leaving an object with unsaved edits in the navigator tree is unreliable. Activating an object from elsewhere silently drops the edits, with no question asked. A save that fails still moves on. A save that rebuilds the tree can leave the navigator working on a node that no longer exists, or on a different object that happens to sit at the old one's address. Collapsing a node can remove the object on show without asking.

Every way of leaving an object should offer the same Yes/No/Cancel choice. A failed save should keep the object on show with its edits and say why. Finding an object's ancestors should stay fast on dense schemas. A reconnect should start from an empty tree.

Today DisplaySelected asks with MessageDlg and then calls DisplayNode(Node, modified). That one call takes the shown form down, saves the object, makes the node's children and shows the form. Node is a raw pointer held across the dialog and the save. The only guard is the remark that a save which removed the node ends there. Afterwards TreeView1Change sets FLastNode to the selected pointer without checking. ActivateObject and ActivateObjectInstance go straight to SelectFound, so a modified Env::CurrentObject is left without any question.

Both the dialog and the save let messages run, and the save can refresh a list. So the node, and even the current object, may be gone by the time control returns. A freed object's address can be reused by a new one, so comparing pointers cannot tell "still the same object on show". I will hold the node through a THeldNode handle that yields null once the node is removed. I will also keep a counter, FShowings, that counts each object put on show or taken off it. SaveLeftObject takes the counter value from before the question and saves only if nothing was shown or taken down since. When the save fails it reports the reason and returns false.

I am separating saving from displaying. AskToSave asks the question, SaveLeftObject saves, and DisplayHeld and DisplayNode take a held node and only display. This lets the activation path reuse the same pieces through LeaveShownObject: Yes saves, No drops, Cancel or a failed save keeps the object on show and stops the activation. Afterwards the caller looks the found node up again, because it may have been rebuilt. Blocking tree signals around the dialog would not be enough, since the save legitimately rebuilds lists. The FSavingShownObject flag should keep a re-entrant change or collapse during the save from asking again. OfferToSaveBelow asks the same question before a collapse removes the node on show. ReleaseEntityOf frees an entity and also forgets it in the form that shows it, so no form keeps a dangling object.

BuildAncestorTree follows each predecessor on every path. A class already on Chain stops a cycle, but in a dense schema the same class is searched over and over, which grows exponentially. I will pass a Followed set. A class is followed once per search, and meeting it again on another way is a dead end, since the way up from it was already searched. Classes that are not of class type "1" are not followed at all. ExpandBelow handles the expansion step along the chain. I need to check that FindAncestorPath still finds a path when the first way to reach a class is not the one that ends at a visible node.

Some other pieces go along with this. Initialize now calls ClearTree and FreeSchema first, so whatever a failed shutdown left is cleared. Teardown is split into TakeDownForms and FreeObjectRegistry, and CreateRoots gets an AddRoot helper. LoadLinks is split into LinkRowFault, which probably names what is wrong with a link row, and AddLink. ModifiedInstance is no longer a file-local helper, because the activation file needs it too. TreeView1Expanding and TreeView1ContextPopup become Q_INVOKABLE like the other handlers, probably so they can be connected by name.

Tests should cover activation with a modified object: Cancel keeps the object and selects nothing, No drops the edits, Yes saves and activates. A failing save should keep the object and report why. A save that rebuilds the list and selects another node should leave FLastNode on the surviving node. An object freed during the question, with a new one at the same address, must not be saved. The ancestor search should finish promptly on a dense schema and still find the path, and should end on a cyclic one. Finally, Initialize run again after a failed shutdown should start from an empty tree.